When the operator opens the weighing station on a started order and then closes it, the order list reloads so it shows the station's bookings. After that the operator is no longer on the order they just worked on. The list should come back positioned on that same order, so they can see its updated totals without searching for it again.

Today `b_detalheClick` runs the station dialog, resets it, and then calls `atualizaLista()`. The list is read again so the bookings made in the station appear. But the reload loses the current row. Nothing captures `ID_ORDEM_PRODUCAO` before the refresh, so the cursor lands wherever the reopened query leaves it. I considered not reloading at all, but that would show stale weights. Instead I take the order id from `Q_PesagemDesossa` before `atualizaLista()`. Afterwards I `Locate` it and call `selecionaOrdem(RecNo())`, so the detail panes follow the row as they would for a click.

There are edge cases. If the id is null, for example on an empty list, I skip the locate. If the order is no longer in the list after the refresh, `Locate` fails and the position is left alone rather than forced.

The existing OrderListTest case that opens the station for order 5003 should also check that, after the station closes, the list's `ID_ORDEM_PRODUCAO` is still 5003. It already checks the refreshed PESADAS value.